Files saved by old DOS and Windows tools sometimes end with a Ctrl-Z byte (0x1A), possibly followed by line ends. The converter rejects such files as having a bad value. It should accept that mark as the end of the input, so these files convert cleanly.

Today readrow hands each token no longer than tokenmax to parsefield. When parsefield gives a verdict other than ok, readrow returns reject with that verdict. A lone 0x1A byte at the start of what looks like a new row is just such a token. So a file ending in "\x1a\r\n\n" fails on that byte even when every real row is fine. I would rather not add 0x1A to the blank byte class. That would let the byte appear anywhere and swallow real errors. Instead, only when the rejected token is exactly one byte long and that byte is the end mark, I step past it. From there I take only '\r' and '\n', counting lines, until the source reports end of input. Any other byte still gives badvalue. I still call reject first, so the failure details are filled in if it turns out not to be an end mark. The engine test should pin a CRLF file ending in "\x1a\r\n\n" against the reference. Whether the reference itself treats the mark the same way still needs a look.